Freeing a sample while a mixer voice is still playing it, or still fading out after being stopped, leaves that voice reading freed memory. The same happens when a loaded module is freed while its music is playing or paused. Freeing a sample should stop every voice that uses it at once, so that no voice outlives its sample.

Today Sample_Free only deletes the sample. Nothing tells the mixer, and a voice keeps its raw sample pointer. A voice that Voice_Stop has put into its de-click fade-out still reads the sample, so stopping it gently is not enough. Freeing the voice on the spot is the only thing that guarantees no voice outlives its sample. The natural place for this is Sample_Free itself, because every path, including SampleDeleter and the module's own samples, goes through it.

I will add an early return for null. Then I take MusicPlayer::GetLock(), so the music player probably cannot be mid-tick on those samples, and call a new mixer function, Voice_ForgetSample. That function takes the mixer lock and runs FreeVoice on every voice whose sample matches. I still need to check that taking the music lock before the mixer lock follows the order the music player already uses. The header comments for both functions need updating as well.

The tests should cover three things. First, a voice on another sample keeps playing and still renders. Second, both a playing voice and a fading voice on the freed sample end up VOICE_FREE. Third, freeing a module while its music is paused leaves nothing playing or paused, and resuming afterwards produces silence.